The FX rack does little today. Pressing a slot does not really select it, slots cannot be reordered by dragging, the wheel does nothing over the rack, and picking an effect type does not load that type's defaults. The rack should behave as a real, interactive slot list.

Right now updateFxSlotSelection and applyFxTypeDefaults are empty bodies. When the user picks a type, comboBoxChanged sets the fxN_type parameter and currentFxSlot and then calls those two no-ops. So the slot keeps its old values and nothing repaints the selection. I want one path, chooseFxType, that the combo box calls for user choices only. Preset loads, undo, slot swaps and automation must still keep the slot's stored values, as the existing comment requires. Beside it I need selectFxSlot, swapFxSlots, hit-testing from a point or a component to a slot (1..6, with -1 for none), and a drag ghost drawn in paintOverChildren. The editor already listens to the slot buttons, so their presses reach its mouseDown, mouseDrag and mouseUp. A drag that ends on its own slot, or on no slot, should swap nothing.

I'll wire this up through a new installFxRackBehaviours called from installControlBehaviours. Once selection does real work, the rows probably get their first layout at the end of construction. The FX list scroll slider would then already sit at (1408, 154, 8, 550) before selectPage, not at its creation bounds of (1408, 144, 8, 460). The test should pin those same bounds both before and after selectPage, and its comment should say so. The probe also needs to expose fxDragGhostBounds so drag tests can check the ghost.